The database error dialog places its controls at fixed positions and sizes, but its text is drawn in whatever font the application hands it. With a larger default font, the captions and button text outgrow their places and get clipped or overlap. The dialog should read cleanly at the size its layout was designed for.

DbErrorDialog puts every control at a fixed pixel rectangle through Place. The buttons are 75 by 25, and the read-only Edit2 is 61 wide at 224,188. All of these inherit the dialog's font, which comes from the parent or the application. The geometry was laid out for a small dialog font, so any larger default font overflows those rectangles. Switching to layouts would mean redoing the whole dialog. Simpler is to fix the font the places were made for: take font(), set a pixel size of 11 in the constructor, and apply it before any child is built, so the children inherit it. I use a pixel size rather than a point size so DPI scaling cannot grow the text past the fixed pixel geometry.

The two buddy captions, label2 and label3, sit in narrower slots than the other text. For them I derive a second font from the dialog's font, at 10 pixels with letter spacing at 93 percent, and set it on just those two labels after they exist. A test should check that the dialog font has pixel size 11. It should also check that label2 and label3 carry the smaller, tighter font while the buttons keep the dialog font.